Building the libVLC transcode option is spread out today. Some of it lives in the output-naming helpers, the stdout URL rewrite sits in the libVLC control class, and tuning reads and checks are free functions. Callers have to pull in unrelated modules to get one option string. The option building should have one clear home, so benchmarks, tests and the conversion driver can all depend on it directly.

Right now this benchmark's bareLibVlc calls OutputNaming::TranscodeOption(defaultSettings(), out) for each source and passes that option to addTarget on a fresh control. The option string has nothing to do with naming files. The driver also reads and checks the tuning through free functions, and the url-to-dst rewrite is a static member of CLibVlcControl. A test that only wants the string still has to include the control header.

I'm gathering all of this under its own TranscodeOption header: Build, BuildFor, ReadTuning, CheckTuning, RewriteStdUrlToDst, and the tuning and deinterlace types. I'm not keeping forwarding aliases, so every caller moves. In this file that means adding the TranscodeOption.h include and switching the one call to TranscodeOption::Build. The OutputNaming include stays, because DefaultCandidate still comes from it.

The text of the option must not change. The existing rewrite test compares against a literal prefix, and that is what pins this down. The same goes for the mp4 conversion tests, which should still produce identical output.